On first run, the program writes a text file of its captions and messages for translating. That file lacks the question asked when settings cannot be saved, and the messages about saving over a file in place and about other hard-link names keeping the old picture. Translators cannot reach those texts. They should be written with the rest.

Today the first run writes the label and button captions plus some messages: the scan texts, Line1CutOff, Line2CutOff, SaveEndingMessage and HelpMissingMessage. SettingsNotSavedQuestion is missing. So are the saved-in-place and other-names-kept messages, which probably have keys already but are not in the written list. The settings question also causes a problem. Its text in SettingsNotSavedText breaks paragraphs with "\n\n", and each entry in the file is one key=value line ending in a newline, so a blank line would split the entry. I would rather change the text to two spaces than invent an escape for newlines in the file. The hostile test's expected SettingsNotSaved string must change to match.

In the expected first-run file, the test should pin the exact order. SettingsNotSavedQuestion goes between Line2CutOff and SaveEndingMessage. SavedInPlaceMessage and OtherNamesKeptMessage follow HelpMissingMessage. Every %s must stay unreplaced so that translations keep the placeholders.